The picture editor's test file, the editor window, the canvas and the rotate dialog do not match the project's formatting style. Many lines run past the column limit, and a few are wrapped where they would fit on one line. Every time someone runs the formatter on these files, they get a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's output so they stay stable when it runs. No behaviour or test expectation should change.

The editor tests currently have many statements written out to a wider width than the style allows. Examples are the `archiveValue` helper's `Sql::scalar` call, the `fileCommands` array in `EmptyEditorThenLoadedPictureEnablesTheCommands`, the expected tool tips in `MenusCaptionsAndShortcuts`, the `QTest::mouseClick` calls in the tool-button test, the tolerance loop in `MagicWandMask`, and the `prepareMaskWindow` call in the mask test. The source files have the same problem. The `kOrderGone` string, the save-filter suffix check, the `applyEffects` lambda, and several geometry expressions in `PictureCanvas` are all too long. The rotate dialog also goes the other way. It splits the two `isNull() ? … : …` assignments over two lines even though each fits on one.

The cause is that these files were not run through the formatter at the current column limit. Some lines were probably laid out by hand, or formatted at a different width. Because of that, the formatter's output and the checked-in text disagree in both directions. Some lines need breaking and others need joining, and that rules out simply trimming the longest lines by hand.

The fix is to run the project's formatter over the affected files and accept what it produces, instead of wrapping lines manually. Hand wrapping would fix today's noise but would likely drift from the tool again. It also would not join the rotate dialog lines that the formatter now wants on one line. Letting the tool decide keeps the checked-in text equal to its output, so the next run produces nothing. Where it aligns the `fileCommands` initialiser into columns, or breaks a range-for before the braced list, I keep that layout even though it looks unusual.

There are a few things to watch. The formatter must not touch string contents. The Czech captions and messages, such as "Uložit změny ", "Kouzelná ruka" and the long `kOrderGone` text, have to stay byte-for-byte the same. `kOrderGone` is already split into two adjacent literals, and only the line break around `QStringLiteral(` should move, not the concatenation point. The structured-binding loop over `std::pair` initialisers and the `Case` brace lists must keep their element order, because the tests check counts and zoom values in that order. SQL text passed to `Sql::scalar` must stay a single literal.

Since this is whitespace-only, nothing else has to change in logic, headers or build files. The other editor sources get the same treatment in the same pass so the tree is consistent. Any further files the formatter flags in this area probably belong in the same sweep, though I still need to check whether other modules are already clean.

For verification, the existing editor tests should build and pass unchanged. That is what pins this down: every expectation, such as the tool tips, the yes/no/cancel text and the zoom pairs, still has to hold with identical values. A follow-up formatter run on these files should report no differences. A quick look at a whitespace-insensitive comparison would also confirm that no token changed, especially inside the string literals.